The port selectors are being opened up so an operator can type a network port name, such as an RFC 2217 or socket address, besides the listed serial ports, and the typed name stays in the list. With that, "Auto detect" has a gap. It walks every entry in the dongle selector's list and opens each one to probe it. That would include network ports typed earlier, and so connect to whatever answers at those addresses. Auto detect should probe local serial ports only. A network port should be used only when it is explicitly chosen.

Today DiscoverPorts builds its candidate list, when either selector is not naming a port, by copying every item of dongleSel.Items after the first ("Auto detect"). The selectors are about to accept typed network names (COM1Combo and COM2Combo become editable, and SelectPortItem keeps rfc2217:// and socket:// names as new entries). Those entries would then flow straight into the probing list. Opening one goes through the port provider for network names and reaches out to some remote host. Detection has no business doing that.

The fix is to filter instead of copying: loop from index 1 and skip any item where IsNetworkPortName is true. I would rather filter at the source than teach the probe loop to skip network names, because the list is the one place that defines what is a candidate. PromotePort still runs afterwards for an explicitly chosen port, and I leave that path as it is. Whether a chosen network port is handled correctly there probably needs a separate look. I don't want to drop network names from the selectors themselves, since the operator wants them kept.

The test should put network names in both combos, one near the front and one at the end, so that position cannot matter. It should register a counting TPortProvider that claims network names, records each CreateBinding call, and throws if asked. Then DiscoverPorts on the bench should still succeed with SIM3 and SIM2 chosen, and the provider should never have been asked for a binding.